The panel's debug output all goes through plain qDebug, so it cannot be filtered or switched off by category. Examples include the language value printed on mode recall and the port names and sent frames. Wanted: all of this chatter under one logging category that users can enable or silence through Qt's logging rules.

In this file, button_mode_slot prints AllData::Language with qDebug before sending DeviceMessage::modeRecall. The other sources do the same kind of thing. Some use qDebug with printf-style formats, and some use qDebug().noquote() with a local sourceMark helper that is duplicated in two files. Because everything goes to the default category, QT_LOGGING_RULES cannot single this output out. I plan to declare one category, panelDebug, in a shared header, and route every print through qCDebug(panelDebug). The file/line-marked prints will go through a shared markedDebug so the duplicate sourceMark helpers can be dropped.

Each file includes the new header, and all but the communication thread's drop their QDebug include. I need to check that QDebug still comes in through it wherever the QDebug type is named, as in Form1's debugLine. That function builds its own QMessageLogger so that it keeps the call-site line while logging under the category. A test should confirm that disabling the category with a logging rule silences these lines, and that the message text is unchanged.